New players start a match with no idea which keys do what; nothing on screen tells them about the chase view, the statistics panel and the other controls. During the first level played after the program starts, the match HUD should show a short hint listing the keys, in the player's chosen language. It should sit clear of the message lines, the statistics panel and the ammunition readout, and it should not appear again on later levels.

DrawMatchHud currently draws the statistics panel when it is shown, the winner line once the game is over, the connection notice, and in team games the scores, icons and blinking flag warnings. There is no place for a key hint. The hint text belongs to the HUD feed: the gathering code can decide whether this is the first level of the run and fill the lines in the player's language. The render side then just draws whatever lines arrive in the keyHint span, and an empty span draws nothing. Keeping the decision out of the renderer means the drawing code needs no knowledge of levels or languages.

For placement I'm putting the hint low on the left, starting at y = -0.7 and x = -0.97 in the small font, white. That keeps it below the message lines and away from the statistics panel in the middle and the ammunition on the right. The line spacing needs care. A fixed NDC step of 0.05 looks fine in a tall window, but in a short one the lines would overlap. So I compute the step from the window height, 2 × 22 pixels divided by windowHeight, and take the larger of that and 0.05. If windowHeight is not positive, the pixel-based step falls back to 0 and 0.05 wins. The hint is drawn before the statistics panel, so the panel can cover it when held.

The feed test should pin down that no hint appears before any level is entered or on the second one, and that a hint does appear on the first level. It should also check that English and Russian texts come through, and that each line fits tmessagelog::kLineLength so the HUD does not cut it.